Recovery files may now also be kept in the session's runtime folder. The test fixture only redirects XDG_DATA_HOME, so a test run can find the user's real recovery files, or leave files there for them. Each test should get a private runtime folder of its own.

The fixture sets XDG_DATA_HOME to a temporary directory and clears QSettings, so each test starts from a clean data folder. The recovery code can now keep its files in the session's runtime folder as well, probably through QStandardPaths, and that still resolves from XDG_RUNTIME_DIR. As things stand, the fixture leaves XDG_RUNTIME_DIR pointing at the user's real one. A test that counts or removes recovery files could then see, or delete, the user's own unsaved work.

I will create a "runtime" subfolder under the same temporary data home, so it is cleaned up with it. I set its permissions to owner read, write and execute only, because Qt's runtime-location lookup probably warns about or rejects a runtime directory with wider permissions. Then I point XDG_RUNTIME_DIR at it. The mkdir is asserted, so a failure stops the test early instead of letting it fall back to the real folder. This needs the QDir and QFile includes.